Several test files need to make a write fail part-way, as it would on a full disk. Each does this with its own code: one session test keeps a private helper, and a data-folder test sets and restores the limit inline. The fault-injection tests now need the same thing too. Tests should share one helper that sets the limit for a scope, restores it afterwards, and flags failed setup calls.

Today the session test file has its own `FileSizeLimit`. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers only `rlim_cur`, and restores the saved limit in its destructor. It never checks what `getrlimit` or `setrlimit` return. The data-folder test does the same steps inline with ASSERT_EQ and restores the limit by hand. If an assertion between setting and restoring the limit ever fails, the lowered limit would probably stay in force for later tests. The fault tests now need a limit during an enrollment, so a third copy would be wrong. I'll move the struct into the shared testing header next to `mode_of`, which means that header needs <sys/resource.h> and <csignal>.

Inside the shared struct I check the two setup calls with EXPECT_EQ, not ASSERT. An ASSERT in a constructor can't return early in any useful way, and with EXPECT a failed setup is still reported. The destructor always restores the saved limit. I'll delete copying, because a copy would restore the limit twice. I leave SIGXFSZ ignored after the limit is lifted, as the old code did. The callers then drop their own includes and add a using-declaration. The data-folder test wraps the write in a block so the limit is back before its checks run.